Three test cases are to leave the suites. In the window tests they are the odd-folder case, a Latin-1 folder name with a FIFO where `config.dat` should be, and the dialog confirm/cancel case for the selection and options dialogs. In the board tests it is the front-piece drawing and pick-order case. The suites should keep only the cases meant to stay there. Nothing should be left behind that only these cases needed, such as headers, so the files stay focused and still build cleanly.

The window test file has a case named anOddFolderWithFifosOpensAndSaysWhatIsWrong. It makes a folder named "caf\xe9" under the fixture folder and puts a FIFO at config.dat. It copies Brick0.gam in, opens a TFormMain on that folder and checks several things: three puzzles load, exactly one problem mentions the FIFO, the FIFO is still a FIFO, and the entry counts stay at 3 and 2. The same file has dialogsCarryValuesBackOnlyOnConfirm. It drives ShowSelection with Return or Escape and ShowOptions through the "ok" and "cancel" TImgBtn children. Then it compares group, sound, music and style against (5, 1, 0, 0) on confirm and (5, 7, 0, 9) on cancel. The board test file has frontPieceIsDrawnOnTopAndThePickBringsItForward. That one moves the L piece through the checkerboard, probes a pixel and checks that pickPiece brings the L forward.

The task is to drop these three cases. I take them out whole rather than weakening their checks, since they are not meant to stay in these suites. After they go, some includes lose their only users. ShowOptions is used only by the dialog case, so "app/Optionform.h" goes. In the board file the checkerboard's applyCells call was the only reason for "game/Checkerboard.h", so that goes too. "app/Selectform.h" stays; I still need to confirm that ShowSelection or something else from it is used by a remaining case. If it is not, the include would just sit there unused.

There are other leftovers to look at. The FIFO case used mkfifo, stat and S_ISFIFO, std::filesystem::copy_file, and fixtures::entriesIn. The dialog case used whenOpen, Mouse and QTest::keyClick. The board case used the rgb and brick helpers and window.screen(). Any of these that no other case in the file uses will probably become unused includes or helpers. They could trigger warnings, so I need to go through the remaining cases before I decide what else to remove. I will not remove anything that another case may still need.

The main risk is leaving a suite that fails to compile or still carries dead support code. The check that matters is that both test files build and the remaining cases run as before. That covers problemsMakeOneBoxThatNeverBlocks, the case with its closing "Problem 10." check, and the board case that ends with an empty window.problems. They must not depend on state or fixtures that only the removed cases set up. No new test is needed, because nothing in the program's behaviour changes here.